Building an element index over a large XML text (a response with many thousands of records) spends more time than it should inside the parse itself. Today the parser is always fed the text in pieces through a read callback, even when the caller holds a std::string whose text ends in a NUL byte and could be read where it lies. Per-element work also repeats lookups for the same few element names and computes a start position for every element, wanted or not. Indexing should be faster. Places, counts, spans and parse errors must stay exactly what they are now.

Today the constructor taking a string_view always builds the parser with xmlCreateIOParserCtxt and the TextSource::Read and Close callbacks. libxml2 therefore copies the text into its own growing buffer, chunk by chunk, and shifts and shrinks that buffer as it goes. When the caller passes a std::string, the byte after the text is guaranteed to be a NUL, which is exactly what libxml2 needs to stop. I want a second public constructor taking const std::string&. It forwards, with a terminated flag, to a private constructor shared with the view overload. When the text is terminated and not wide, I build a context over a static input buffer (xmlParserInputBufferCreateStatic plus xmlNewIOInputStream, pushed with inputPush), so the parser reads the string where it lies. I keep the wide case on the piece-by-piece path. The view path also cuts the text at the first NUL, and the in-place reader stops at that NUL anyway, so both agree.

The catch is shrinking. For an input it reads in place, libxml2 drops consumed bytes from the front and then steps back over them, reading part of the text again, which would corrupt positions and counts. The whole text is present from the start, so there is nothing to grow either. Setting ctxt->progressive = 1 after xmlCtxtUseOptions keeps it from shrinking. I also need the setup failure paths to free the buffer and the context and return null, so the existing "ctxt == nullptr" error path still applies.

Two smaller costs sit in the start-element handler. Wanted() looks up each localname by address in an unordered_map, but a record's few dozen names repeat endlessly. A small direct-mapped cache of 64 slots in front of the map, indexed by the pointer shifted right by 3, saves the hash. It may answer only for unprefixed names in the main context, the same conditions under which the map is consulted. It is filled only after a map answer, so a pointer that is not in the dictionary never lands there. The cache holds parser addresses, so it must be cleared after the context is freed, alongside wantedByAddress. Otherwise a later parse could meet reused addresses.

Second, the handler computes Position() and an rfind for '<' on every positioned element. Only a wanted record's start and the root's are used, so I guard that branch with (wanted || !rootSeen). The entity branch before it is untouched, so DropPositions still happens there for a wanted element.

The header needs the new public overload, with a note that a string keeps a NUL after its text, and the private four-argument constructor. Existing callers that pass a std::string to the view constructor will now pick the string overload. That is the point, and it is worth probably checking that they keep the string alive, as the view contract already requires.

The test should build both indexes over the same text, one from the string and one from string_view(text), and compare parsed(), positioned(), counts, span texts and the parse error's reason, line and linepos. The text should be long enough (hundreds of records) that libxml2 moves its window many times. The length of the final element should vary in steps so the end falls at different offsets. A truncated copy should fail identically in both, and a copy with a NUL followed by junk should parse, since both stop at the NUL.